Decoding plain block items is slower than it needs to be. Every tag, item type, length and 8-byte value is read one byte at a time and reassembled with shifts. On little-endian machines these reads should be single loads, because block decoding is on the hot path. Results must stay identical, and big-endian hosts must keep working.

Today asi_le_read builds its result in a loop, ORing each byte shifted by 8*i. The 2-byte and 8-byte cases dominate: tags, item types and lengths are 2 bytes, and values are 8 bytes. On a little-endian host the bytes in memory are already in the order the integer needs, so the loop is wasted work. The encoder's put_le is becoming a template with one memcpy store, and the read side should match.

I'm adding fast paths for n == 2 and n == 8 that use __builtin_memcpy into a uint16_t or uint64_t. These are guarded by __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. memcpy, rather than a pointer cast, keeps unaligned p well-defined. The uint16_t widens with zero fill, the same as the loop. Other widths, such as the 4-byte null payload, and big-endian hosts still fall through to the loop. A test should decode 2-, 4- and 8-byte values at odd offsets, with high bits set, and compare them against the byte loop.